MicroDVD tag values are meant to hold up to 64 characters, but the code counts bytes. A font name or other value written in a non-Latin script, where each character takes two to four bytes, is treated as too long well before it reaches 64 characters. Such a font is silently dropped when styles are written out, and a tag like that in a file being read is not recognised as markup, so it shows as text. The limit should count characters, so that non-ASCII values behave the same as ASCII ones when reading and writing.

Today kMaxTagValue does two jobs, both in bytes. MicroDvdTagAt stops looking for the closing "}" after the letter, the colon and 64 more bytes. FromNeutral writes "{f:...}" only when s.font.size() is at most 64. For ASCII, bytes and characters are the same. For UTF-8 they are not: a 30-character font name of three-byte characters is 90 bytes, so the writer drops it and the reader would not match it. That breaks the round trip as soon as a non-ASCII value passes 64 bytes.

I will keep 64 as a character limit and add a byte bound of four times that, since a UTF-8 character is at most four bytes. That bound is still needed because it ends the search when a "{" is never closed. In MicroDvdTagAt I scan up to the whole tag length in bytes and count every byte that is not a continuation byte (c & 0xC0 != 0x80). The tag fails once that count passes 64. The end-character check runs first, so the closing "}" is not counted. For ASCII this gives exactly what the old byte window gave: 64 value characters pass and 65 fail. On the writing side I require both the byte bound and CharCount(s.font) <= 64. The byte bound keeps whatever is written inside the window the reader scans, so the writer never emits a tag that the reader would reject.

The longest possible tag becomes 3 + 256 + 1 = 260 bytes. The join check in StyleDialect looks back LongestTag() bytes for a tag that joining would complete out of visible text. Its default is 256, which is now too short for MicroDVD, so this dialect passes its own kLongestTag to the constructor. Tests should cover: a value of 64 multi-byte characters parsed as a tag, one of 65 rejected, ASCII limits unchanged, an unclosed brace not matched, and a non-ASCII font name written and read back intact.